The simulated module can only serve its line on a POSIX pseudo-terminal, so neither the simulator program nor the in-process test helper works on Windows, which has no pseudo-terminals. On Windows the module should serve one end of a COM port pair, named with a --port option, and the program under test should open the other end. Everywhere else, behaviour should stay as it is today.

Today SimulatedModule holds a sim::PseudoTerminal, exposes its slavePath() as devicePath(), and hands masterFd() to ModuleRunner. The raw file descriptor and the pty type both assume POSIX, so the module cannot even build on Windows. The cleaner option is not to put #ifdefs in the header. I want to hold a platform line abstraction, os::ModuleLine, that is opened with the line settings and an optional port name and that reports its devicePath(). On POSIX it creates the pseudo-terminal and ignores the name. On Windows it opens the named COM port, and the test opens the other end of the pair. ModuleRunner then takes the line object by reference rather than an fd, so the runner's constructor also needs to change. SimulatedModuleConfig gains a portName string that is only used on Windows.

Several other places must follow. The quarlink-sim program needs a --port option and help text, and its stop signals need to move behind a portable stop-request hook. The baud check moves to the os layer. The old pseudo-terminal tests become ModuleLine tests that pass an empty port name. Those tests should still pin down that a program opening devicePath() sees the requested speed and stop bits, and that unsupported settings open nothing.